The client's command reader writes its prompts, including the parameter prompts, straight to the process's standard output. So do the interactive session, the configuration parser and the help command. Tests can only check what was printed by grabbing the real stdout and stderr with gtest's internal capture hooks. That is fragile, it is not a public API, and it catches anything else the process prints.

The wanted outcome is that whoever creates the reader and its sibling components chooses where output and error text go. Tests could then read exactly what one component printed, without touching the process streams.

Today CommandState is built from a line editor, the semicolon flag, the vertical-output flag, a pager, and the two prompt strings. Nothing in that list says where output goes. When the reader prompts at the terminal in nextStatement, or asks "Enter value: " for each parameter in collectParameters, it writes to standard output. The tests cope by wrapping calls in testing::internal::CaptureStdout and GetCapturedStdout. Some, like the overflow and long-line cases in ParameterPrompts, capture only to throw the result away, because otherwise the prompts would clutter the test log. Interact, ClientConfiguration and showCommand follow the same pattern, and their tests capture stderr as well.

The root cause is that output is a hidden global dependency. I want to make it explicit: CommandState takes an Output value as its first constructor argument and keeps it as a member next to lineEditor and the prompts, and prompts go to output.out. The header comment should say so. I am putting Output first rather than last. The existing parameter list ends with a run of const char* arguments, and a new argument in that area would be easy to mix up silently. Leading with a distinct type makes every old call site fail to compile, and I want that, because each one has to decide where its text goes.

I considered keeping a default argument that falls back to stdout. That would leave the capture-based tests working untouched, but a forgotten call site would quietly go on writing to the real terminal. Another option was to let tests swap a global stream. That only relocates the hidden dependency. Passing the value in keeps each component's output local.

For the tests, a small helper, MemoryOutput, holds in-memory buffers. It hands out an Output through streams() and reads back through out() and err(). In readTerminal the capture calls go away and run.output comes from written.out(). ParameterPrompts checks written.out() against "Enter value: \nEnter value: \n". The later throwaway captures simply disappear, since the prompts now land in the test's own buffer. Note that out() drains the buffer, and the prompts of the later sections of that test pile up in it unread, so any later check on the printed text would first need to drain it with out(). The current checks only look at parameter values and errors, so that is fine. Every other test that builds a CommandState only to read statements also needs a MemoryOutput. Without one it has nothing to pass as the first argument, and a local buffer also keeps the prompts out of the log.

Outside the reader, the same idea applies. Interact takes the streams first, and its fixture keeps a MemoryOutput member that runFile and runInput read from. ClientConfiguration takes the streams in its constructor, so its test for problem messages reads err() instead of capturing stderr. showCommand takes the streams as an extra last argument. Any production caller of these constructors still needs to be found and given the real process streams. The Interact fixture's shared buffer is drained by each out() call, so each check there sees only the text written since the previous one.

The tests should pin down that terminal prompts and parameter prompts arrive in the given out stream in order. They should also pin down that the text in the err stream is exactly what used to reach stderr. Statement boundaries, NUL-byte refusal and the parameter-buffer overflow error must behave as before.